In the RealPlayer video window, the status bar's panels cut their texts short even when the window is big enough, for example at double size. Every panel gets an equal share of the width, whatever its text. Wanted: each panel gets room in proportion to what it shows, so that texts appear whole when there is space. The picture and the status bar should fill the window's inside, one directly above the other.

At present VbStatusBar builds plain QLabels with a sunken panel frame, an Ignored horizontal size policy and a minimum width of 1. Each is added to the row with stretch 1, so every panel gets the same share. A short panel wastes room while a long one is cut at its edge, and nothing in the bar looks at the texts. I'll give each panel a stretch equal to its text's width, measured by font metrics plus frame and padding. A panel with no text keeps stretch 1 as a sliver. The stretches are recomputed in the constructor and in setPanelText. I'm keeping the Ignored policy rather than switching to Preferred sizes, so long texts still can't widen the bar. Where the bar really is too narrow, the panels give up room in proportion, and a custom paintEvent ends the text in an ellipsis instead of a hard cut. The tool tip already holds the full text.

In the RealVideo test, at normal size, I'll check that RealAudio1 and StatusBar1 together cover rv.rect() and that the bar starts right below the picture. After menu_两倍大小_Click and processEvents, panels 2 to 4 should each have a contentsRect at least as wide as the text's advance and as tall as the font height. That needs a QLabel include.